When the learner chooses Stop during a drill and then declines the confirmation, the current question is spoken aloud again even though nothing has changed on screen. An unconfirmed Stop should leave the drill exactly as it was and say nothing. Starting a drill and moving on with OK should still speak each new question.

Right now every engine step goes through afterEngineStep. If the drill has ended, it tells the options side that the question is gone. Otherwise, if the engine is in the judge phase, it speaks the current question. Menu_GiveUp_Click uses the same path. When the learner turns down the Stop prompt, engine_.GiveUp probably leaves the drill running in the judge phase. The phase check then passes and the question is announced a second time. The phase cannot tell "a question was just asked" apart from "nothing happened".

I could make GiveUp report whether it was confirmed, or compare the phase before and after the call. A simpler route is for afterEngineStep to take a flag from each caller saying whether this step may ask a question. Start and OK pass true. Give up passes false, because giving up never asks a new question. A confirmed Stop still ends the drill, so questionGone and updateAvailability run as before. The declaration in the header needs the new parameter too. The test should press F5 to speak the question, answer No to a Ctrl+G Stop, and then check that nothing more was spoken.